A number node holding NaN, such as an undefined result a Math command writes or the undefined number an expression copy falls back to, starts with empty display text. The layout reads empty text on NaN as digits the user cleared and shows a prompt. Undefined values should show "NaN".

Today NewNumberNode writes the value straight into the fresh record, and the text stays empty. CopyExpression's fallback writes kUndefinedReal straight in as well, which is probably NaN. The other path, SetNumberValue in another file, always clears the text to "". Empty text is fine for an ordinary value, because the number pass fills in its display text. On NaN, though, empty text is the mark for user-cleared digits, so an undefined value turns into a prompt. I don't want the number pass or the layout to guess which empty NaN texts are real clears. Instead I want every value that no one wrote to come out of one place that gets it right: empty text normally, "NaN" with length 3 for NaN.

So SetNumberValue moves into this file and is declared beside SetNumberText. It now checks for a null node, the wrong kind and a missing record, sets the value, and then writes the text through SetNumberText. NewNumberNode and the copy fallback both call it after attaching the record, and the old declaration and definition go away. The header comment on NewNumberNode should point to it. A test should check that a command yielding an undefined value shows NaN rather than a prompt, and that ordinary values still get their text from the number pass.